The COM spectrum image source does not match the project's formatting style. The arguments of the CreateSpectrumImage call are wrapped at the wrong place, and the backslashes that continue the NORWEL_COM_SPECTRUM macro lines sit in uneven columns. This file should be brought in line with the formatter so the codebase reads consistently and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass over this file, part of a wider restyle. In CreateComSpectrumImage, the call to factory->CreateSpectrumImage breaks after the static_cast encoding argument and puts binCount on the next line. The formatter fills the first line up to the column limit, so binCount moves up and size, info, 0 and &image go on the continuation line, aligned under the opening parenthesis. The explicit-instantiation macro NORWEL_COM_SPECTRUM has its trailing backslashes in different columns, because the CreateComSpectrumImage line is longer than the others. I want them all pushed out to one common column. The column the formatter picks is probably the configured limit, not the length of the longest line.

Nothing semantic moves. The template instantiations for unsigned char, unsigned short and the rest stay exactly as they are, and so do the Check wrapping and the WriteBlock logic. I am not renaming anything here, even though other files switch m_value members to value_ and move their braces. I keep the macro as a macro rather than writing the instantiations out by hand, so the listed types stay in one place. The real test is that the project builds without a change in behaviour and that the existing spectrum tests still pass. A formatter check in CI would also keep this file from drifting out of style again.